Several tests build a workspace of a given size by repeating the same code: open the database, start a transaction, insert many gig records with a padded notes field, then commit. Copying this block invites drift. Tests should instead share one helper that fills a workspace with a chosen number of gigs of a chosen size.

The backup tests and a benchmark-style Fixture each repeat the same block. It calls domain::open, starts Tx::begin, loops over insert_record into "gigs" with a notes string of some length, and commits. The copies differ only in count, note size, id prefix ("g" against "gig-") and title. The backup tests stop on ASSERT_TRUE, while the Fixture throws. I am adding a shared testing helper next to insert_record. It takes the data dir, workspace id, count and note size, and it throws std::runtime_error on failure. Throwing is the only style that works from both a constructor and a test body.

The helper opens its own connection and drops it when it returns. DamagedDatabaseMakesNoBackup still has to open a connection itself to run wal_checkpoint(TRUNCATE), so I keep that part with a comment. The Fixture's ids change from "gig-N" to "gN", so I still need to check whether anything there depends on the old ids or titles. The header needs <cstddef> for std::size_t.